The defaults store imitates a registry key, but it compares the section line and value names exactly. In the registry those names are case-insensitive. A store edited by hand or written with different capitalization, for example "[hkey_current_user\software\lomberk\quorvane]" or "ModifyTime", is then ignored on read, or gets a duplicate entry on write. Names should match regardless of letter case, as in the registry. A value that is replaced should keep its stored spelling.

Right now parseDefaultsStore sets inDefaultsKey only when a bracketed line equals sectionLine() exactly. setValue looks for an existing entry with ==, and so does valueOf. That means a section header in other letter case makes the whole key look empty. It also means a write of "modifytime" over a stored "ModifyTime" adds a second pair instead of replacing the first. The header comment claims the store behaves like the registry, so all three comparisons should ignore case.

I'll add a small equalsIgnoringCase helper that folds only ASCII A–Z. Our key path and value names are ASCII, and using std::tolower would drag the C locale into the comparison. That would be a bad fit right now, because the saved-defaults side is making dates locale-independent. I'll apply the helper in the three places and in no others. In setValue I overwrite the value but leave existingName alone, so the file keeps whatever spelling was there. The NamedValues comment has to change from "names are unique" to "no two names differ only in letter case". I also need to note in the header that writeDefaultsKey keeps the stored name and that valueOf matches in any case. The section comparison covers the whole line, brackets included, which is fine since those are not letters.

The tests should pin down a few cases. A store with a lowercased section header still reads. valueOf finds "Create Time/Datestring" when asked in different capitalization. Writing a name that differs only in case replaces the existing value in place, with no duplicate line and the original spelling kept.